Collections can declare a unique index that should replace on conflict: putting a record whose key matches another stored record should remove that record and store the new one, not fail. Today the row writer only feeds property values to its single insert-or-update statement, so nothing can make room on such an index. This must work for single puts and for batched puts over a range. Separately, the `writeTxn` and `read` coroutines sometimes misbehave on some compilers, because the awaited job is a temporary inside the `co_await` expression. Both should work reliably.

Right now `RowWriter` wraps one prepared `sqlite3_stmt` plus the `CollectionSchema`. `parameter(ordinal, type)` maps a property to a parameter index. `start(id)` begins a row and `execute()` runs it. Each property has a reusable UTF-8 buffer in `_buffers`, so binding text costs no allocation once the buffers have grown. `WriteTxn` and `Connection` build the writer from the put target, and `putAll` reuses one writer for the whole range.

A replacing unique index needs a delete before the write. It removes the other row that has the same key values, but not the row being written. That delete needs the same property values the main statement gets, plus the record's id so it can exclude the record itself. I could make the index conflict-resolve in SQL with `INSERT OR REPLACE`. But that clause probably applies to every uniqueness constraint on the table, including the primary key, and can't be limited to one index. That rules it out. Reading values back out of the bound main statement isn't practical either. So the writer has to bind each value to more than one statement as it goes.

I'll give `RowWriter` a list of extra statements. Each entry holds its `sqlite3_stmt`, the parameter index for the id, and a list of (ordinal, parameter) pairs for the properties it uses. A templated `bind(ordinal, parameter, Bind)` helper applies one binder call to the main statement and then to every extra statement that lists that ordinal. Text then comes from the same per-property buffer for all of them, with no second copy. I'll keep this as a vector because a collection can probably have more than one replacing index. The constructor takes the vector, and the callers in `WriteTxn` and `Connection` have to build it. That probably happens where the put target is prepared, and it still needs a look. `<string>` is now included explicitly, since `_buffers` holds `std::string` and shouldn't depend on a transitive include.

The order inside `execute()` matters. The extra deletes must run before the main statement and be reset afterwards, together with it, so the next row in `putAll` starts clean. `start(id)` has to bind the id on each extra statement as well. For a new record the id may not be assigned yet. The delete's id comparison probably still works then, since no stored row should have that id. I need to check how null or missing property values bind, because with SQL null semantics a null key shouldn't match anything. I must also make sure a failing step on an extra statement is reported like a failure of the main one.

The coroutine issue is separate. In `writeTxn` and `read`, `co_await runJob(...)` awaits a task created inside the `co_await` expression. Some compilers don't reliably keep such temporaries alive across the suspension. I'll store the task in a named local `job` and `co_await std::move(job)`, in both the void and the value-returning branches. The lambdas and captured shared state stay as they are. The `findAll`/`findFirst` wrappers and the `requires` clause in `putAll` only get reformatted.

Tests should check several cases. A put that collides on a replacing unique index removes the old record and keeps the new one. Updating a record without changing its key doesn't delete the record itself. A collision on an ordinary unique index still fails as before. A `putAll` batch with two records sharing a key leaves only the later one. Text keys have to match correctly, so that the shared buffers really feed both statements. Finally, `writeTxn` and `read` must return their values and run void bodies correctly on every supported compiler.